Network shares show up in the namespace as "export/data on srv" and parse as "//srv/export/data". But they behave only as plain folders, not as file-system folders. Any path under such a name also fails in find-data lookups, because it is never tied to the place where the share is mounted. A file saved or opened through a share name should work like the same file under its mount point. The share root should report that it belongs to the file system, and this should come from the mount table alone, even when the mount point directory does not exist yet.

Today a share item in the network folder answers an SFGAO_FILESYSTEM | SFGAO_FOLDER query with SFGAO_FOLDER only. Callers that ask whether an item is a real file-system location therefore skip shares. FindFileData only turns away an empty string and passes every other string straight to readFindData. A name like "//srv/export/data/reports/a.dw2" is not a local path, so the read finds nothing, even though the shell already knows that srv:/export/data is mounted at some local directory. The missing step is the translation from a share parsing name back to the mount point.

I want one translation, from a parsing name to an optional local path. FindFileData will call it first and return E_FILE_NOT_FOUND when it gives nothing. The translation belongs on the shell namespace interface. The base IShellNamespace can fall back to resolving against an empty volume list, so absolute local paths still pass through unchanged. The Linux namespace overrides it with its real mount table. A free localPathOfParsingName forwards to currentShellNamespace(), like the other entry points in that file. The option I am avoiding is teaching readFindData about "//" names: that would spread network knowledge into the file access layer and leave other callers without it.

Matching has to respect path components. "//srv/export/database" must not resolve through "//srv/export/data", and a different host must not match. When shares nest, the longest match wins, so "//srv/export/data/deep/x" goes to the deep mount and not to the parent. I also reject anything I cannot map cleanly. That means names whose remainder holds "." or ".." components, names with an embedded NUL, other schemes such as trash:/// and computer:///, relative names and the empty string. A plain absolute home path resolves to itself.

The share root's attributes should come from the mount table entry alone. If the attribute code stats the mount point, an absent or unreachable mount decides the answer, or the call blocks on a dead server. The network folder's attribute logic probably needs adjusting so that share items report SFGAO_FILESYSTEM along with SFGAO_FOLDER. I still need to check where that is computed. The NetworkPaths header is where I expect the shared resolution helper to live, taking the volume list and the name.

The existing test for share naming changes its expectation to SFGAO_FILESYSTEM | SFGAO_FOLDER. A new test builds a namespace whose nfs4 mount point does not exist, plus a cifs entry. It checks the attributes and the round-trip parsing name, and that the name resolves to the absent directory.

Another test pins down resolution. It covers the share root, a deep file under it, the longest-share rule and a local path passing through. It also walks every rejected form, including a string with an embedded NUL built with an explicit length. A last test creates real files under a mount point and checks that FindFileData through the share name reports the file size. It also checks that the share root is a directory, that a missing file gives E_FILE_NOT_FOUND, and that an unmounted export gives E_FILE_NOT_FOUND too.